The scaled blur/brightness layer setup, the dark-blur animator and the text recolouring are written inline in the background and weather screens. Another screen, such as the city search, cannot reuse them without copying the code. Make these behaviours shareable so every screen does them the same way.

Right now BackgroundViewController::makeLayer sets the frame, applies a scale of layerScale, turns off user interaction and adds the layer to the required container, all inline. Its blurAnimator() builds a one-second linear PropertyAnimator that weakly captures the blur view, sets the dark style when run, and pauses on completion, so its fraction decides how much blur shows. layerScale is a member of BackgroundViewController. I plan to move layerScale and both routines onto ChangeableBackground as static helpers. Any background host can call them. The container and frame become explicit parameters because they can't be pulled from one controller's view.

The animator must keep holding the blur weakly. I also keep it never started, since setBlur relies on setting fractionComplete while it sits paused. The recolour loop in WeatherViewController moves to a free applyTextColor, and the page still stores manager_->textColor itself. A test should check that a layer added this way has the 10× transform, ignores touches and lands in the container. It should also check that the animator leaves the blur alone until its fraction moves and does not keep the blur alive.